The idle-foil test, which checks that no touch is reported while rest levels drift with no finger present, simulates ten minutes per foil and is slow. It should simulate a shorter span and still catch self-touches caused by drift.

Right now IdleFoil's NeverTouchesItselfWhileItsRestLevelsDrift runs the rig to 600 seconds. It asserts more than 50,000 engine frames. Then it replays the recorded sink through pointer and native touch outputs and expects no touch from either. Because the test is parameterized over every Foil, those ten simulated minutes cost time for each foil. The comment says rest levels drift over minutes, so five minutes probably still covers enough of the drift to show a false touch if one happens. I'm halving the run to RunUntil(300.0).

The frame-count floor has to shrink in step, to 25,000. That keeps the same implied frame rate that the old pair assumed, so the check still only guards against the engine stalling. The comment above the test has to say five minutes instead of ten. The replay and the no-touch assertions stay as they are.